The editor trackers sometimes report that an application still has a document open after it has quit. Pids are reused, so once the editor ends, a process of some other application can get the same pid, and the check treats any running application with that pid as our editor. The tracker should count a pid only when it belongs to the target application. Separately, the per-application editor behaviours are spread over many small subclasses that differ only in a few settings. They should be described in one readable table so that adding or adjusting an application is simple.

Today `PIDEditorProcess::process_runs` returns true as soon as `system_.workspace->is_running(pid)` says the pid is running. It does not check which application owns the pid. Only when the workspace does not know the pid does it fall back to `processes_in_bundle(target_.app_path)`, and that list is already limited to the target bundle. So after LibreOffice quits, a Reader process that gets the same pid, and perhaps reads the same file, keeps the tracker saying open and alive. I will walk `running_applications()` instead. If an entry has our pid, I return whether its `bundle_path` equals `target_.app_path`, and I do not consult the kernel list in that case. If no entry has the pid, for example because a freshly launched app has not yet shown up in that list, I still fall back to the bundle-scoped kernel list as before.

The second problem is structural. `AppleEditorProcess`, `IWorkEditorProcess`, `AcrobatEditorProcess`, `ExcelEditorProcess`, `PowerPointEditorProcess`, `WordOwnerFileEditorProcess` and `ExcelOwnerFileEditorProcess` each override one or two small things:
- which owner-file rule applies
- how many attempts to poll
- whether Excel's same-name check runs
- `open` versus `open_invisible`
- which property proves the document is still open
- which Office collection to search and how to name the document

I want these as fields of a per-key profile in the table. One of four strategy classes (PID, owner file, scripting, Office scripting) then reads the profile. The code itself suggests an alternative: keep the subclasses, or keep function pointers like the old `OwnerFileRule`. I prefer plain data with enums, because the whole table then reads in one place and the factory becomes a single switch on strategy.

A few details need care. The classes keep a reference to the profile. That is fine because it points into the static `kEditors` array, but it means profiles must never be temporaries. `type_name()` now comes from the profile, so the diagnostic names have to be chosen per row; PowerPoint's owner-file row gets its own name there. The owner-file `before_open_document` returns true unless `excel_name_check` is set. The Office one calls `excel_name_is_free` only under the same flag. `doc_name`/`fullname` become a switch:
- Excel: file name, with the POSIX path as full name
- Word: HFS path for both
- PowerPoint: HFS path only when the major version is "14"

Acrobat's open path keeps its `fileAlias` lookup after `open_invisible`. A missing document now logs generically through `type_name()`.

The defaults have to match what the base classes did before. Attempts stay at 12 (Excel uses 20), the collection defaults to "documents", the open check defaults to path, and the owner rule defaults to Office. Switches over enums that fall through need a trailing return.

Other places need to change too. The header loses the subclass declarations and gains the enums and profile struct. `editors()` returns profiles. The table test can no longer check `entry.make`, so it should call `make_editor_process` for every key and expect a non-null tracker. The test world currently hands out pids from a counter that only grows, so reuse never happens. It needs to pick the lowest free pid from 400 up.

The new test should have LibreOffice launch and record its pid, then quit. It then starts Reader, asserts that Reader received the same pid, and has it hold the document. Both `is_open()` and `is_alive()` must be false. The existing tests for each application should keep passing unchanged, which shows the move to the table did not change behaviour.